Several source files each define their own file-local music-path constant under the same generic name, and the other level scripts do the same for their fog and cull-distance values. When these sources end up in one translation unit, as a combined or unity-style build probably does, the names clash and the build breaks or becomes ambiguous. The main menu screen's music-path constant needs a name that cannot collide with any other file's. Behaviour must not change: the menu still loads, plays, fades in and releases the same music file.

Right now the main menu screen keeps its music path, "sounds/kv_main_menu.vag", in an anonymous-namespace constant called kMusicFile. The block world and snow world scripts each have their own kMusicFile in their own anonymous namespaces. Anonymous namespaces only keep names apart across separate translation units. If the files are compiled together, probably as a unity or jumbo build, all three definitions land in the same unnamed namespace and the compiler reports a redefinition. The generic fog and cull constants in the level scripts have the same problem.

I could wrap each file's constants in a named namespace, or turn them into static members of the screen class. Prefixing the name with its owner is smaller. It matches the level scripts, which get kBlockWorldMusicFile, kSnowWorldMusicFile and prefixed fog and cull constants. It also leaves the declaration style alone. In this file I rename the constant to kMainMenuMusicFile and update its three uses: the pending-sound registration in onEnter, the cache lookup inside the loadNewResources callback, and the lookup in releaseMenuFiles. These three must keep using the same string. If one missed the rename, the leftover kMusicFile would no longer name any constant here, and the file would not compile.

The other generic names here, kLogoFile, kMenuFile, kInstructionsFile and kMusicFadeIn, could collide in the same way. Whether any other file uses those names still needs a look. The best test is a full build in combined mode. It should also confirm that the menu music still starts, fades in and is released when the screen exits.